When an overlapped request bound to a completion port finishes on another thread, such as the driver thread that answered it, the packet always goes through the port's waiting threads. That costs a wake-up and a context switch, and often a second switch back, on every completion. For disk and CD reads this hand-off is pure overhead. I want two things. A caller should be able to register a routine through a new `SetCompletionPortRoutine` call that takes successful completions directly on the thread that ends them. And the ordinary path from post to waiter should be cheaper.

Right now `CompletionPortObject` is a mutex, a `std::condition_variable` and a deque. `Post` pushes the packet and calls `notify_one` while holding the lock. `Wait` sleeps on the condition with a predicate and then pops the front itself. `OnLastHandleClosed` sets `closed_`, clears the queue and calls `notify_all`. In `issue()`, the completion lambda calls `Post` whenever the request is async, the file is bound to a port and `skip_port` doesn't filter it. A read answered by a driver thread therefore always ends up on some other thread that called `GetQueuedCompletionStatus`. That thread then has to wake, take the lock the poster may still hold, and pop the packet.

I'll address the wake itself first. Each blocked thread gets a `Waiter` holding a futex word, a packet slot and a closed flag, and it pushes the waiter onto an `idle_` vector under the lock. `Post` hands the packet to the most recently idled waiter, which probably has warm caches. It writes the packet into the waiter's slot, sets the word to 1 with release, drops the lock and does a single `FUTEX_WAKE`. The woken thread reads its slot without touching the lock. Packets are queued only when nobody is idle. A thread registers as idle only after finding the queue empty under the lock, so the queue stays empty whenever `idle_` is non-empty, and FIFO order of queued packets is preserved. I could simply move `notify_one` outside the lock, but the woken thread would still contend for the mutex to pop. The direct hand-off removes that step.

The waiter is `thread_local`, so a wake that arrives late, after a wait has already ended, can only reach the same thread's next wait. Because that wait loops on its word, a stray wake does no harm. The timeout needs care. I keep a monotonic deadline, recompute the remaining time on each futex call, and stop when it passes. The lock is not held there. If the word is still 0 afterwards, I recheck it under the lock, because `Post` may have handed over a packet in between. Only if it is still 0 do I erase the waiter from `idle_` and report `Timeout`. A zero timeout returns at once without registering. On close, every idle waiter gets `closed` set and its word raised, and all of them are woken after the lock is released.

Then the routine. The port stores an atomic function pointer and context, with the context written relaxed before a release store of the routine. `RunRoutine` declines when no routine is set or the status is a failure. Otherwise it returns the routine's verdict. In `issue()`, the completing thread offers the packet to the routine first and falls back to `Post` if the routine returns FALSE. A request that completes inside the issuing call is always queued, because there the issuer itself would run the routine. `PostQueuedCompletionStatus` keeps going straight to `Post`. The routine runs on whatever thread ends the request, so it must not wait for anything that thread may hold. The header comment has to say so.

Other pieces follow from this. The header needs the `Waiter` struct, `idle_`, the atomics and the new declarations, and the public header needs the new API. The service loop needs an in-place answering routine that accepts only disk and CD post requests with bytes, leaving archive media with the workers. It also needs a flag on each request buffer.

Tests should pin down that a disk read is answered on the sending thread, meaning the module's read sees the caller's thread id. They should also cover a forced unmount while a read is held inside the module: that read must still end with its bytes, and the drive must be gone afterwards. At the port level I'd like coverage of a timeout racing a post, close waking every waiter, and zero-timeout polling.